The YUV conversion tests check SIMD output against scalar output in two separate tests. Each test initializes the tables and sets up its own random source for what is one property. The wanted outcome is a single test covering both the full chroma-pair sweep and the odd-sized, padded random planes, with the same sizes and padding still exercised.

Today `SimdEqualsScalarForEveryChromaPair` calls `InitYuvTables`, fills a plane set with all U/V pairs over random lumas, and calls `ExpectSameBytes`. `SimdEqualsScalarOnRandomPlanesOfOddSizes` then calls `InitYuvTables` again and seeds a fresh `std::mt19937` with 11. It loops over the sizes from {1,1} to {641,3}, each with pad 0 and 5, fills y, u and v with random bytes, and compares the outputs. Both tests check the same thing: SIMD equals scalar. So I fold the second test into the first and rename it `SimdEqualsScalarForEveryChromaPairAndOddSize`. A comment will say the random planes have padded strides and sizes that leave odd columns and rows over.

Inside the merged body the name `p` is already taken by the chroma planes, so the per-size planes become `q`. The random fill reuses the generator already in scope, which the first half probably declares for the lumas. Because of that, the seed-11 stream is gone, and the random planes now get whatever values follow the chroma fill. That is fine, since the check is equality between two paths, not fixed bytes. The size list and both pad values must stay the same, so the odd-remainder and stride cases are still pinned down.